Tests reach straight into ZelvorMain's public data members. They write the splash pause, the current census year and the whole-club association ID directly, and they work through the raw club drop-list pointer. The wanted outcome is that the main window keeps its own state behind a proper interface, and that tests drive it only through that interface, with the same behaviour as before.

Right now ZelvorMain exposes several fields as plain public members. These include SplashWaitMs, AktuellesErfassungsJahr and GesamtVerbandID, and the header also has SessionOwned and Instance. It also exposes PersDropList as a pointer that callers dereference. The club page fixture assigns to these fields and calls Clear, Add and SetIndex on the pointer. So do the other test files shown, except that none of them calls Clear. Any invariant the window wants to keep has no single place to live. I am making the fields private and adding setters and getters, plus a VereinAuswahl() accessor that returns the drop list by reference. The reference tells callers there is always a selector, so they need no null check.

This fixture only has to swap the call sites. start() uses SetSplashWaitMs(0) and SetAktuellesErfassungsJahr(2026), and select/selectNone go through VereinAuswahl(). The order matters: the splash wait is still set before InitWindow, and the year after it. The other test files need the same edits, and so does any production code that still touches those members. That needs a search. The existing tests stay unchanged in what they assert, and they should keep passing.